The firmware and pairing dialog tests find their dialog with their own window search. That search matches a size in design units and requires the dialog to be owned by the main window, which duplicates the size lookup the shared demo-window fixture already offers. Those tests should use the shared lookup, with room for a longer wait than its usual limit. Finding a dialog by its owner window should still work. This leaves one place to maintain how a dialog is recognised by its size.

Today `FirmwareDialogs::WaitForDialog` calls `WaitForDialogOwnedBy(window_, kUpdateDialogWidth, kUpdateDialogHeight)`. That enumerates top-level windows and accepts a visible `#32770` of our process owned by the given window. When a size is given, it also requires the client rect to equal the size times `scale_`. The fixture's `DemoMainWindow::FindDialog` and `WaitForDialog` already look for the program's visible skinned dialog of a size in design units, but `WaitForDialog` always gives up after 10 s. I make that limit a parameter of the base `WaitForDialog` that defaults to 10 seconds, so its other callers keep their behaviour. The firmware fixture then delegates to it with 20 s, which probably suits these dialogs better.

With that, `WaitForDialogOwnedBy` only needs the owner case, so its width and height and the client-rect check go away. The size filter still keeps the progress dialog (429 × 140 units) from being taken for the update dialog while both are up. However, the size path no longer checks that the owner is `window_`, so any visible dialog of that size now matches. I still need to confirm that `FindDialog` applies the scale and measures the client area the same way the old code did. Otherwise a match that worked before could silently fail. The existing firmware and pairing tests should pin this down: each must still find its dialog by size, including when the progress dialog shows at the same time. Nested dialogs must still be found through their owner.